The main window's dynamics plots (ipComp, ipLimit, ipGate) are still handled as pending. The resize tests excuse them when their control class is not available, and the compressor, limiter and gate curves are never drawn. With the plot class now registered, the plots should show their transfer curves and the layout tests should hold them to the same standard as every other control.

Right now the ResizeTest fixture has a Pending() helper. It returns the three plot names whenever FindClass("TgXYPlot") fails. ExpectNothingMissing and the per-column geometry check then excuse those names with EXPECT_TRUE(pending.count(...)). So if the plots drop out of the layout, the tests stay quiet. Meanwhile DrawCompCurve, DrawLimitCurve and the gate fader path check for their companion controls and never touch a plot. Once TgXYPlot is registered with the editor classes, the plots load, and the curve code can fill them: channel 0 gets the line, channel 1 gets the threshold point, and a seed runs at FormCreate.

With the class always present, Pending() would always return an empty set, so it is dead code. I'd rather delete it than keep a branch that can only hide a regression. Every name that ResizeMissing reports, and every kGeometry entry Find cannot resolve, becomes an ADD_FAILURE with the control's name, and the check moves on to the next one. The tests should then pin down that all three plots exist and sit at the expected geometry at 720, 810 and 900.